The run record (runs.log) that support reads after a failed flash should say why each port was not used. On screen the flasher already prints a reason beside each "No modem found." row. Support needs the same in the record. A port that opens but never answers must read differently from one that is missing, held by another program, or not a serial device. A run stopped by a signal should say which signal ended it and that nothing reached the modem. Without this, support has to ask the user to run it again and copy the console output.

The existing FlasherCli tests, such as ReasonsBesideTheRowsOnEveryRun, pin the reasons on stderr beside each port's row. Nothing checks that the run record keeps them. The record is what a user sends in days later, when the terminal is long gone. So what I need is a test that makes the record carry, under each "COMn = device  [ ] No modem found." row, an indented line "COMn (device): reason". That reason must be the same text stderr shows without the indent.

I want one scan that covers every way a port can fail, so the reasons sit side by side and can be told apart. COM1 is a pseudo-terminal whose far end the test holds and never answers. Its reason has to say the device opened but nothing answered AT within 1980 ms. COM2 maps to a path that does not exist and should get kMissingAdvice. COM3 is a fake modem whose device the test holds open under an exclusive flock. Its reason names the holder, through Holder(), and tells the user to close that program. COM4 is a plain file and should be called not a serial device. The run should exit 2, and the record should say "Port used    = none".

Using the exact stderr text in the record is deliberate. A separate wording for the record would drift from what the user saw, and support would then be reading two descriptions of one failure. Each reason line should also follow its row directly. Grouping reasons in a later section would lose the pairing once several ports fail.

The pty needs some care. The master gets FD_CLOEXEC so the flasher never inherits the far end. The slave is closed before the run so the flasher opens it fresh by name. The flock holder is closed once the first run is done. For the second part I unmap ports 2 to 4 so only the silent terminal is scanned. I drain the master without blocking first, because an "AT\r" left over from the first run would otherwise end the wait early. Then I start the flasher as a Child. I poll the master until "AT\r" arrives, with a 60 second deadline, and send SIGINT only after that. This means the signal lands while the scan is waiting, not before the flasher has set up its handling.

For the stopped run, the exit status should be 128 + SIGINT. The record should end with "No upgrade (stopped by SIGINT): the flasher ended before FLASH!; nothing was sent to the modem. Exit status 130." The trailing newline in the match keeps it tied to the end of the line. The record writer probably needs to learn which signal ended the run and record it before exiting. That still needs a look where the console front end handles signals.

AnOrdinaryUserIsToldWhatWillLetThemOpenThePort gets one more check. That test already finds the permission reason on stderr just after "COM1: No modem found.". The record should hold the row for the modem's device followed by that same line, indented four spaces. This ties the record to the permission advice without restating its wording in a second place, so if the advice text changes, only one test has to follow it.